When the program ends while the Optionen dialog of the function assignment window is still open, the deferred callback wakes up anyway. It then tries to reopen the assignment window during shutdown. After the program's end that callback should do nothing.

In ErwFenster::Optionen_But_Click a single-shot timer waits with wartenBis until either OptOffen is false or the round trip (ErwFkt_Rundgang) has been given up. It then checks that the round trip still exists and calls Erw_Fenster_zeigen. wartenBis probably also returns when the program is closing, and in that case its condition may still be false. The present code ignores that result. At shutdown, OptOffen can still be set and ErwFkt_Rundgang can still be true, so the code falls through and shows the window while everything is being torn down.

wartenBis now reports false only when the program ends, and the other call sites are being changed to check that value the same way. So I return right away when it is false. I keep the existing ErwFkt_Rundgang check for a round trip that was given up because the project went. I also need to include base/globals.h here. A test should pin down that ending the program while the options dialog is open does not show the assignment window. It should also pin down that a normal close of the options still reopens it.